Loading a stream with a line that never ends does not fail cleanly today. The over-long part of a line is skipped, so a stream with no line end keeps being read with no load file. Such input should stop with the load-format error and report no memory loaded.

Right now `load_stream` hands a callback to `read_load_lines` and ignores its result. The callback checks the first line with `load_file_header` and sends every later line to `store_line`. The old line reader skipped whatever was left of a long line. With a line that never ends, that skipping probably never finishes. I will have `read_load_lines` return a `load_read_end` that says why it stopped. When it reports `LOAD_READ_TOO_LONG`, `load_stream` reports `ERR_LOAD_FORMAT` and returns `LOAD_INVALID`. It does this before the `has_header` switch, so no closing message follows. I am not reading the stream to its end first, because an endless stream has no end to reach. I also do not undo the stores: words stored before the bad line stay stored, and a comment should say so.

The header comment on `load_stream` must add the line that does not end within `LOAD_LINE_LIMIT` to the `LOAD_INVALID` cases. The `read_load_line` declaration also leaves the header, since reading moves to the line-by-line helper. Tests should cover three cases. A line with no end after a valid header must give the format error, `LOAD_INVALID`, and keep the earlier words. An over-long first line must give the same result. Lines within the limit must load as before.